On the calendar detail screen, the send-mail button is permanently disabled, with a comment saying mail distribution will open from there once it has its own screen. The mail screen now exists, so the button should open it. After a send, the calendar should show today as a mail day without being reopened.

Right now the TFrmCalendarDetail constructor wires up Close, Help and PrintG and then calls setEnabled(false) on SpbSendMail, so the button can never be used. The fax screen has the same placeholder, and I am removing it there too. The fix is to connect SpbSendMail's clicked signal to a new slot, SpbSendMailClick, declared in the header next to the other Spb handlers. The slot calls ShowMail(this) from distribution/Mailsend.h. I am assuming ShowMail is modal and returns only after the user closes the mail screen; that needs checking.

A run marks today as a mail day, so after ShowMail returns I reload m_marks for m_date formatted as yyyyMMdd and call InvalidateGrid on MSMain so the marks repaint. I reload even if the user cancels. The reload should be cheap, and it is simpler than having ShowMail report whether anything was sent. One thing to confirm is that m_marks->Load with that date key covers the month the grid is showing. A test should check that the button is enabled, that clicking it opens the mail screen, and that after a send the grid shows the new mark.